Set requests on list and block pages accept only raw text. A queued request that already carries a parsed JSON value has to be turned back into text and parsed a second time before it can be applied. The wanted outcome is that the page set entry points accept either form directly. Null refusal, all-or-nothing application and answer codes must stay the same.

Today ListSetAll, ListSetChannel and BlockSet take a std::string_view and hand it to ApplySetText or ParseSetText, which parse it with the JSON reader. Those helpers are moving to take a ParamText, which holds either raw text or an already parsed Json::Value. So I am changing these three declarations, and their definitions, to take const ParamText& and pass it through unchanged. I am not adding overloads for string_view because that would keep two paths that could drift apart. Callers holding plain text probably still build a ParamText, but each call site needs a check that it compiles.

The edge cases sit in the parsed path. A text like "null" is refused before parsing, but a parsed null value has no text to compare. So NullTextRule::kAnyNull has to be checked on the value itself. Tests should check that a parsed value and the same raw text give the same result for null, {}, [], an array longer than the cached count, and a valid edit. Each case should return the same 0/1 and leave the same cached records.